On SQL Server the connection's time-out covers only the instance lookup and the login. After that every statement gets its own full time-out. A run of slow answers in one operation can add up with no limit. With FreeTDS, a single cancelled statement can wait about twice as long. The till catalogue keeps its connection open between reads, so a fixed deadline from open() would not work for it either. The time-out should bound each whole exchange with the server, and it should start again for each read on a connection kept open. When it runs out, the error should say so.

Today openSqlServer makes a local QDeadlineTimer from settings_.timeoutSeconds. The browser lookup and the login time-out share it. Once open() returns, that deadline is gone. The session setup runs through a free run() helper that has no time limit. FreeTDS gets the full time-out as "Timeout" in the connection string. So a statement is bounded only per statement, and a sequence of them is bounded by nothing. The catalogue calls tillsOffered and BuildTillList on one connection that stays open, and those calls need their own budget each time.

I'll keep the deadline on the Connection as exchange_. open() starts it, and a public beginExchange() restarts it for long-lived connections; TillCatalogue calls it before each read. On SQLite it is Forever, because only the busy time-out applies there. Statements should run through the connection, in a run(QSqlQuery&) that first checks timedOut() and throws a time-out error instead of starting. It then probably sets the ODBC query time-out to what is left, in whole seconds rounded up, with a minimum of one second, since zero means no time-out at all. FreeTDS waits as long again for the cancel acknowledgement, so for it I'll give half. I'll remember this at open with isFreeTds, which I need to move out of the anonymous namespace. For the same reason the connection string's statement time-out becomes half. failure(QSqlError) wraps driver errors so that an expired exchange is reported as a time-out. Query probably needs to switch to run() and failure(), which I still have to check. Session setup goes through execute() so it shares the budget. The browser gets the remaining milliseconds, and if the lookup used everything, open throws before it tries to log in.

The test pins both halves. Against a FreeTDS server delayed by 300 ms per answer with a 2-second time-out, three exchanges of two reads each succeed even though together they outlast the time-out. Twenty reads in one exchange must fail with a message containing "tidsavbrudd", after at least 1.5 s and before 3.5 s.